When a formula program outputs a packed degree angle (from BTD, HTD, or an inverse trig function when the angle unit is 60), rounding to the set number of decimals can leave 60 seconds or 60 minutes, e.g. 29.596 instead of 30. The same problem appears when degrees are converted to packed form: 44.999999999999996 becomes 44.5960 instead of 45. Users expect a proper carried angle, not an impossible one.

Right now RunOutputStatement rounds every value with RoundToDecimals and prints it. A packed d.mmss angle is not an ordinary decimal, so rounding 29.59599999 gives 29.596, which shows 60 seconds. Separately, DecDegreesToDms can leave seconds a hair below 60, which later round up to 60. I want a header-declared helper next to DecTidyDms that takes an already rounded packed value. If the first two decimals or the next two read 60 or more, it carries them through DecTidyDms and keeps the same kind, double or decimal. Otherwise, or on any error, it returns the value untouched and logs nothing. I prefer this to changing RoundToDecimals, which must stay ordinary for non-angles.

The output path needs to know when an expression is a packed angle. That covers a whole BTD/HTD call, an inverse trig call under AngleUnit 60, or a letter assigned from one. It also needs per-program tracking of such letters. Tests should pin 29.596 to 30, -29.596 to -30, 10.6 to 11, 359.5960 to 360, a double giving a double, and 29.595999 and 29.5 unchanged with no error counted.